Startup and the default buttons each hold their own copy of the compressor and reverb default values. A change to a default in one place can miss the other, so a fresh start and a reset could give different settings. The defaults should be defined once, and startup and the buttons should give the same settings.

Today init_compressor writes the threshold, ratio, attack and release directly, then calls comp_update_threshold, comp_update_slope and comp_update_times. init_reverb_line writes wetDb, combDb, tapCount, spreadM, baseM, decayM and combM, draws taps, and derives combDelay and the gains. The default-button handlers effect_compressor_defaults and effect_reverb_defaults repeat the same numbers. I plan to split each button handler. A plain defaults routine sets the values and the derived values, and the handler wraps it with the parts only a button press needs: the tap redraw for reverb, and settingsChanged for both. Init then calls the plain routine. Calling the button handlers from init is the wrong choice, because they set settingsChanged and redraw taps across both lines, which startup should not do.

In init, compOn = 0 and compGain = 1.0f stay in place, since they are not part of the button defaults. For reverb, combDelay and the gains will now be computed before reverb_regenerate_taps, not after. I still need to check that tap generation does not read them. Once that holds, this file probably no longer needs the compressor header. A test should check that the state after init matches the state after pressing both default buttons, apart from settingsChanged.